Several test files each open player profiles with their own copy of the preferences key and install name, and the user manager tests use a bare name, kKey, that doesn't say which key it is. Profile setup should be shared across tests, and this file's constant should be named clearly.

Right now this test file defines kKey and kInstall at file scope. OpenPrefs builds a TPrefs from them, and TheRecordSavesItselfThroughTheOneManager writes the same kKey into the "encryptionkey" config entry. Meanwhile the engine-level tests each keep their own OpenUsers helper and their own copy of the key literal. I'm moving those onto one shared test helper. With that in place, a file-scope constant called just kKey is too generic. It doesn't say it is the preferences key, and it could clash with names that a shared test header might bring in later. Renaming it kPrefsKey fixes both problems at little cost.

The value must not change. The config entry and OpenPrefs have to keep using the same string, or the record's own save and the manager's reads will disagree about the preferences file. So I rename every use together and leave kInstall alone. Nothing should change in behaviour, and the existing round-trip and save-through-manager tests are what prove that. One display test still builds a TPrefs straight from a literal. That spot probably still needs a look to keep it in step with the shared helper.